An evaluator's recorded evaluation is judged still running only when its stack position lies on the current thread's stack above the caller. Two cases break this. When the host runs the evaluator on a stack it allocated itself, for example a coroutine or fiber stack, the position is off the thread's stack and the nested call is wrongly treated as outermost. When another thread uses the evaluator later, the check is done against the wrong stack. Nested and outermost runs should be told apart correctly in both situations.

Today TActivation::MayRun returns true only if StackPointer is nonzero, StackContains(StackPointer) holds, and the current stack pointer is below it. BeginRun uses the inverse of that to decide AOutermost, and it re-records StackPointer and the code range when the run is outermost. That goes wrong in two ways. A run on a host-made stack fails StackContains, so a call nested inside a live evaluation looks outermost and overwrites the record. And a position left behind on another thread's stack is only rejected if it happens to fall outside this thread's bounds, which is unreliable.

I'll record which thread started the evaluation by storing GStackLowEnd, the low end of its stack, in a new Thread field when BeginRun records the outermost run. MayRun then returns false whenever the recorded thread differs from the current one. That is sound because an evaluator is used by one thread at a time. On the same thread, a position off its stack is taken as a host-made stack and counts as running. Only a position on the thread's stack still gets the above-the-caller comparison. StackContains has to be called before GStackLowEnd is compared, because it is what fills in this thread's bounds. The same ordering does not always hold in BeginRun: MayRun returns before calling StackContains when StackPointer is 0, so the value may not be set yet when Thread is assigned.

Tests should check four cases: a nested run on a separately allocated stack is not treated as outermost; a record made on one thread does not count as running when the evaluator is reused from another thread; the existing longjmp case, where the caller sits above a stale position, still reports the run as not running; and a zero StackPointer is never treated as running.